Object settings and the settings eraser can only live in the in-memory store today, so every saved setting disappears when the process exits. A site that wants settings kept elsewhere, such as in a database, cannot plug its own store in. We want any store implementation to be usable as the process-wide backing for object settings and the eraser. The in-memory store should remain one such implementation and behave exactly as it does now. This matters because hosts need persistent settings, and they should get them without rewriting terminals or the eraser.

The in-memory store is a concrete class with nothing above it. The eraser holds a shared_ptr to the in-memory store specifically and calls RemoveSettingsByName on it, so nothing else can stand behind it. The store's operations already form a complete set: SetSetting, GetSetting with a default, RemoveSetting, RemoveSettingsByName, SetName and Name. I am pulling that set out into an abstract SettingsStore interface and making MemorySettingsStore derive from it, with each existing method marked override. The default argument on GetSetting has to stay on the override as well, since callers may hold the concrete type.

Two operations are missing from that set, and a persistent backend will need both. Records(objectType) lists every record of a type. For the memory store it walks byID under the mutex and returns each ID with its name, falling back to the ID when the name is empty, plus a copy of its settings. An unknown type gives an empty vector. Flush() is a no-op for memory because every write is already in place when its call returns. A database store probably needs Flush to commit. The case-folding and quoting helpers currently sit in an anonymous namespace in the memory store's source, and the duplicate-key message is built in CheckFree. I am moving them to a shared settings_rules header, so other stores raise the same error 457 with the same text through RaiseTextTaken.

Elsewhere, the eraser becomes StoreSettingsEraser and takes any SettingsStore. HostFactories gains UseSettingsStore, which rejects a null store with error 91 and swaps only the objectSettings and settingsEraser defaults. Tests should check these points:
- Records reports the ID as the name for unnamed records.
- Records returns an empty list for an unknown type.
- The duplicate-name message is unchanged.
- UseSettingsStore leaves the other defaults alone and raises on null.